When no session bus can be reached, connecting to it briefly changes the process environment. Right now that happens after the font database has started loading on its own thread. Fontconfig reads the environment there, so the two can race. Startup should leave the font database's environment undisturbed while keeping fonts and bus setup off the main window's critical path.

At present main calls platform::InstallFontSubstitutions, which starts the font database's thread, and only afterwards calls platform::ConnectSessionBus. When the bus is unreachable, the refusal path changes the environment for a moment, and fontconfig on that other thread reads the environment. That ordering is the problem. I don't want to move the bus connection permanently ahead of the fonts, because in the common reachable case it should stay beside the main window's making and not delay the font work the first text waits for. So I ask first with platform::SessionBusReachable. Only when it says no do I connect before InstallFontSubstitutions. Otherwise the order stays as it is.

The reachability probe must not touch the environment itself, and I still need to check that in its body. If the bus's state changes between the probe and the connect, the worst outcome is the old ordering. A test should pin down that, with no bus available, the environment change is finished before the font thread starts, and that with a bus the order is unchanged.